The vector tests bundle several unrelated promises into long, loosely named cases. One case mixes exact Float3 comparison, cross-product handedness, Float2 and Float3 zero normalisation and tiny-vector normalisation. Another pins the tie and NaN behaviour of MinFloat and MaxFloat, down to which signed zero comes back. I want the vector suite cut down to the normalisation guarantees we actually rely on: a zero vector stays zero and a tiny vector is not treated as zero. The test name should say exactly that. Similar trimming happens in the neighbouring math and device suites.

Today the combined Float3 test checks that != is exact to one ulp using std::nextafter. It checks two cross products, including that X cross Y gives +Z. It checks that Normalize on a default Float3 and on a default Float2 leaves zeros, that NormalizedOrSelf of a zero vector is zero, and that a 1e-15 component still normalises to 1. The separate MinFloat/MaxFloat test asserts the second argument wins on ties, shown through std::signbit on 0.0f versus -0.0f. It also asserts that MaxFloat propagates a NaN in the second slot while MinFloat returns 1.0f. Those last assertions fix the exact comparison form inside the helpers. The suite should not freeze that.

I'm keeping only the zero and tiny normalisation checks for Float3. I'm renaming the case to ZeroVectorsStayZeroWhenNormalisedAndTinyOnesDoNot so a failure names what broke. I'm dropping the Float2 zero check along with the comparison and cross assertions. I'm removing the whole MinFloat/MaxFloat case rather than softening it, because a weaker version that skips ties and NaN would say little. The Int3 wrapping test above and the perpendicular helper below stay as they are.

The remaining case no longer uses std::nextafter, std::signbit, std::isnan or NAN. I still need to check whether anything else in the file uses <cmath> before touching the includes. I should also check whether cross products are still exercised, perhaps through ExpectUnitPerpendicular. The kept assertions pin zero staying zero under both Normalize and NormalizedOrSelf, and the tiny y component landing at 1.0f under EXPECT_FLOAT_EQ.